When the selected meter stops answering during the channel scan, for example while its channel descriptions are being read, the parameter upload does not treat it as lost. It should report the meter as lost instead of waiting or failing vaguely. Separately, the session should close cleanly once the engine has gone idle, not by cutting the port mid-request.

The ParamSession constructor builds m_givenUp with a predicate. It counts a given-up request only when its code falls in [RC_READ_COMMON, RC_PROBE_CHANNEL), which covers the settings read, the transfers and the clock write. Anything at or above RC_PROBE_CHANNEL, the channel probing and description requests, is ignored for every meter. The reasoning was that the scan passes a silent meter over on its own. That holds for other meters but not for the selected one: if it gives up on a channel description, the upload goes on as though nothing were wrong. So I extend the predicate to also count codes at or above RC_PROBE_CHANNEL when f.meter equals engine.state().gSelMeter. To read the selection at the moment of failure rather than at construction, I capture the engine by reference. Probes of other meters stay ignored, so a scan skipping an absent meter still does not mark the upload lost.

UploadSelectedMeter ends with session.engine().closePort(), and the other commands now end with session.close(), which lets the engine go idle first. I use session.close() here too. A test should check that a given-up description request for the selected meter yields Exit::MeterLost, and that the same failure for a non-selected meter does not.